The panel shows some parameters differently from the command line. A parameter whose display factor makes its value fractional, such as pressure in gf, appears in a whole-number box, so the fraction is lost both when it is shown and when it is typed. Whether a field is read-only is decided by a trial write of the current value, not by what the parameter says about itself. The panel, the command line and the job page should all read and take values by one rule, the SDK's own description of each parameter, so that every surface agrees.

Today `showValues` calls `parameter->to_ui_ctrl()` and then, for a `QSpinBox`, overwrites the value with `Values::shown(parameter).toInt()` so that signed registers show signed. A spin box only holds integers. When the display factor is not whole, as with pressure in gf, the shown number has decimals, and `toInt()` fails on such text and gives 0. The user then sees 0, and can type only a whole figure. In `buildEditors` the read-only decision comes from running `Values::checkWrite` on the shown text and treating `ReadOnly` or `Refused` as "nothing can write it". That is an indirect test of a plain property.

The SDK now has one description per parameter, `ZRDevice::Editor::of(parameter, name)`. It gives the editor kind, the factor, `writable`, `isCommand`, and `text()`/`value()` for the conversion in each direction. Values is shrinking toward it: `fromText` and `printable` leave it, and `shown` takes the device and name. So the panel should stop mixing `to_ui_ctrl` with its own override. It should read `parameter->value()` and put `description.text(value)` into whatever widget holds the parameter: an index for a combo, a double for a double spin box, an int for a spin box, text for a line edit or a label. The read-only check becomes `!description.writable || description.isCommand`.

For the fractional case I could round in the display, or reuse the existing `QSpinBox` with a scaled range. Neither shows three decimals in a way the user can type. The simpler fix is to swap the widget. When the kind is `SpinBox` and `factor != std::trunc(factor)`, I build a `QDoubleSpinBox` with three decimals, no buttons and centred text. It copies the old editor's minimum height and object name, goes into the layout through `replaceWidget`, and the old widget is deleted. Three decimals matches how every value is shown elsewhere.

The swap has a catch. `Panel::editor` looks widgets up through the parameter's `UI_CTRL` property, which probably still points at the widget I just deleted. So I keep an `m_editors` map filled in `buildEditors` and cleared with `m_shown`, and `editor()` looks there first, falling back to `UI_CTRL` for anything not in the map. `editorText` also has to read a `QLabel`, since some parameters show as labels and edit detection compares editor text. The order of the checks in `showValues` does not matter: `QDoubleSpinBox` and `QSpinBox` are separate classes, so neither cast catches the other, and no other cast catches the combo, which shows by index, not by text.

Other parts have to move along with this. The message log switches to `ZRDevice::printable`. The task line in `updateControls` uses `Protocol::statusText(state.status)` and `Protocol::timeLeft(state)`, because the report's own `statusText()`/`timeLeft()` go away. The session, the command-line host and the job page make the same moves, and the job page drops its local status table. Whatever else still calls the old `Values::shown(parameter)` or `fromText` still needs a look.

The host-kit test `shownAndTaken` should check `editor.text(parameter->value())` and `editor.value(typed, ...)` instead of the removed Values helpers. It should include a parameter with a fractional factor, so that a gf pressure shows with its decimals and typed decimals come back as the right machine number. It should also keep the signed-register and list cases. A panel-level check that such a parameter gets a double spin box, and that `editor(name)` returns it, would pin down the widget swap.